Two COM entry sweep test files each carry their own copy of the helper that reads the thread's pending error object description, returning "(none)" when there is none. Keep one shared copy so the sweeps read error text the same way and cannot drift apart.

Both sweep test files define an identical ErrorText in an anonymous namespace. It calls GetErrorInfo(0, ...), returns "(none)" if no error object comes back, and otherwise converts the description with BstrToAnsi and frees the BSTR. The first file already uses entrytest::Bodies from the shared sweep support header, which holds the entrytest namespace with RunBody and the body-call log. That header is the natural home for this helper. I'll make it an inline function there so each test translation unit can include it without duplicate-symbol trouble. The header also needs platform/OleAuto.h for BstrToAnsi.

The behaviour stays identical. GetErrorInfo takes the error object, so a call clears it, and the description's HRESULT is still not checked, exactly as in both copies today. Each test file then drops its copy and adds using entrytest::ErrorText, so call sites stay unchanged. No new test is needed: the existing sweep assertions on error text cover it, as long as both files still compile and pass.